When a label's text does not fit its area, it is redrawn in a smaller size of its font, but never below three quarters of that size. For large fonts that floor is still too big, so long translations stay clipped. For small fonts it can go below any text the window itself uses, so the label looks out of place. Shrinking should be allowed to go down to the smallest font size the window's layout defines, and no further. Text should then fit wherever it reasonably can while staying consistent with the rest of the page.

Today GetDrawnFont tests the label's own font with the `fits` lambda. For wrapped text, the measured block must lie inside the area. For a single line, the width must fit unless there is an ellipsis, and the ink must stay inside the height at the line's vertical placement. If the font fails, the code steps down one size at a time from size − 1 to a floor of (size * 3 + 3) / 4 and keeps the first size that fits. Because that floor is a fixed ratio, it is wrong both ways. Big headings cannot shrink enough for longer languages. Small fonts can shrink below anything else on the window.

The better floor comes from the layout itself: the smallest iSize among the default font and the fonts it declares. I'll add a query on CPaintManagerUI for this. It has to skip the fonts that GetFontOfSize creates on demand, which I believe are the ids at 0x10000 and above. If it counted them, each shrink would lower the floor for the next label. In GetDrawnFont I take std::min of the label's size and that floor. A label already at or below the smallest layout size then gets an empty loop and keeps its font. The header gets a declaration, and the implementation needs std::min. While I'm in this function I'll also rewrap the over-long lines.

Tests should render pages with long translations and check three things. A label shrinks past the old three-quarter limit but never below the layout's smallest font. A label already using the smallest font is left as it is. Laying out twice gives the same sizes, so the generated fonts never lower the floor.